The About dialog hardcodes the version text "1.0.30506". The application version set at startup hardcodes the same number. Because these are separate copies, they can drift apart. The dialog should show the version the program actually reports, from the same single source as the rest of the program, so a release bump updates everything together.

Today CAboutDlg builds its labelVersion label from a literal string that contains "1.0.30506". initApplication also hardcodes "1.0.30506" in its own setApplicationVersion call, and the CLI is gaining a --version option that needs the same number. Three copies of one number will drift apart. I want one header, tavolinversion.h, that exposes kVersion as a plain C string. The CLI has no QString, so a plain string is what it can use. The dialog can then fill the number into a "超声回弹综合法测强软件 %1 版" template with QLatin1String(kVersion).

I considered reading QCoreApplication::applicationVersion() in the dialog instead. That only works if initApplication has already run, which a dialog test may not do, so the compile-time constant is more robust. The version is ASCII, so QLatin1String is enough. The help-items test pins the dialog text "超声回弹综合法测强软件 1.0.30506 版" and the "关于 Tavolin" title. That keeps kVersion at 1.0.30506 for now, and the test will catch any formatting slip.